When the program cannot start because it has no usable printer, the error box shows only the stock table message ("no such printer" and so on). It gives no hint of what went wrong, such as the supported-printer list qxqmpl.ini being unreadable in the working folder, or why no printer was found. Users are left guessing, and they cannot copy the text to send to support. The box should show a short explanation beneath the standard message, and the user should be able to select that text. Ordinary confirmations and file errors should look the same as they do now.

Today messageText builds the table text for an id, and when namesFile says the id refers to a file it appends the file name. showMessage passes its result to showText, and showNotice passes its own text to showText. showText is declared in an anonymous namespace ahead of the public functions and defined after them. It builds a plain-text QMessageBox whose buttons follow from the style. Nothing in this path can carry extra explanation, and the box text cannot be selected. At startup the caller already knows the cause, either the qxqmpl.ini path or whatever m_printers can tell it, but it can only pass an id.

The fix is to give messageText an optional advice argument, added as a blank line and then the advice after the normal text. I will also add showMessageWithAdvice for error boxes that take an id plus advice. I considered sending the advice through the fileName parameter, but that only works for ids in kFileMessages, and NoSuchPrinter is probably not in that list. It would also mix two different meanings into one argument. showText gets a selectable flag that sets Qt::TextSelectableByMouse. showMessage passes false, so confirmation and file boxes behave exactly as before. showNotice and the advice path pass true, because that text is meant to be copied. The box keeps Qt::PlainText, so a folder path inside the advice is never read as markup. While I am restructuring, I will move the public functions below the single definition of showText and drop the forward declaration. The void calls that ignore its result get a static_cast<void>.

An empty advice string must give exactly the old text, with no stray blank line. The advice path passes an empty file name. That is harmless unless an id that names a file is ever used with advice, in which case the line would come out blank.

In the main window, start() switches to showMessageWithAdvice for NoSuchPrinter. It uses the translated qxqmpl.ini sentence, or m_printers.adviceForNoPrinter(), which needs a look to confirm it returns text for the user. Tests should pin down the output of messageText with and without advice. They should also check that the message hook still receives the advice text through ShownMessage.